Some lines in the solutions-sheet printing code are longer than the project's column limit and don't follow the formatter's style. That covers the rule-drawing helper and a few long boolean conditions in the solutions printer. Bring these lines in line with the agreed formatting so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

The three spots are the helper printRule, the opening guard in sheet::printSolutions, and the later check that draws the firm rules at L::top and bottom. printRule returns setLineWidth(width) && drawLine(...), with braced point initialisers and no inner spaces. The opening guard chains setPrintPosition, setFontSize(L::titleFontSize), printText(solutionsTitle) and setFontSize(L::fontSize) with ||. The later check calls printRule twice. Each contains an over-long line, which probably breaks the project's configured column limit. The braced initialisers also lack the inner spaces the formatter wants.

I'll reflow them the way the formatter would. Each chain breaks before its && or || operator, and the braces gain inner padding. I'm not pulling these expressions into helpers or renaming anything: the task is layout only, and it has to stay a pure no-op for behaviour. Short-circuit order matters here, because a failed setPrintPosition must stop the text from printing. So the operands keep their exact sequence, and only whitespace and line breaks change. No test needs new assertions. The existing solutions-printing tests should pass unchanged, and a formatter dry-run over the file should come back clean.